When a point's arc durations come from a protective device, its label still ends with the layout's generic footer. Anyone reading the label cannot tell which relay, trip unit or fuse set the duration, how long it was, or which element tripped or whether the maximum capped it. The wanted footer names the device, the duration of the case the label shows and its element (or the cap), in the label's language: English, Spanish or French.

Today this header declares word helpers like ClassWord, GroundingWord and LengthUnitWord, each taking a language, but nothing that writes a device footer. I'm adding one function next to them that takes the DeviceType, an optional RelayCurve, the duration as a string already formatted the way the results write it ("0.319", "0,33"), the DeviceElement and the language. Passing the string instead of a double keeps the footer's number identical to the results columns, decimal comma included. The header now needs <optional> and engine/protection.h.

The implementation keeps one word table per language and falls back to English for any other language. The relay curve is appended only for relays that have one. A Capped element changes the wording to "capped at 2 s" and drops the parenthesised element. French puts a space before the colon. Label content chooses the case's duration and element (reduced or full) and passes them in. The test should pin down exact strings in all three languages for every device type and for capped and uncapped cases, that the governing case's duration is the one shown, and that without a device Label9 stays unset.